Parts of the C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. The include blocks are split or out of sorted order, and long calls and expressions are wrapped at a narrower width than the configured one. The tree should come out unchanged when the formatter runs, with no change in behaviour, so that real edits don't get mixed up with layout churn.

In this test helper, `<sys/stat.h>` sits in its own block after `<unistd.h>`. I'll fold it into the sorted system-header block, between `<sys/socket.h>` and `<sys/wait.h>`, where sorting places it. The `spill` call that writes `b.conf` puts its string concatenation right after the opening parenthesis with a deep continuation indent. I'll instead break after `spill(dir / "b.conf",`, put the JSON text on the next lines, and indent the continuations four columns past the start of that text. The characters of the config string stay exactly the same: storage path, EULA, `bind_interface` "lo", `use_upnp` false, and the webui listen/login/password. So the spawned process and the `http.port` wait behave as before.

The same reflow applies elsewhere. Lines wrapped near 100 columns get joined up to the wider limit in `daemon_config`, `loopback_folder`, the config parser's `Fail` calls, `choose_interface_addr`, and `kDeprecatedKeys`, and the `foundation/` includes get reordered. This is purely whitespace and ordering, so no new test is needed. The check that matters is that the existing suites still pass and that running the formatter again changes nothing.